At login, if another workstation is writing to the company file, the program shows "File in Use, Please Wait". If the user answers Cancel, the next message is "The company file could not be read or written". That alarms a user whose file is fine and only busy elsewhere. I want this case reported as the file being in use, as an information message rather than an error. Nothing should be written to the users table. The login dialog should stay open with nobody logged in, so that pressing OK again logs in normally once the other workstation has finished.

When the login is accepted, it records stamps on the users row, lastlogin and logon, so it has to write to the company file. If another connection holds a write lock, the busy wait puts up "File in Use, Please Wait". Answering Cancel ends that wait. The result then probably travels the same failure path as a damaged or unwritable file, which is why the user sees "The company file could not be read or written". The busy-and-cancelled outcome is never told apart from a real read or write failure.

The fix is to keep that distinction all the way to the login dialog. A cancelled wait on a lock should produce its own in-use message with the Information icon. Genuine failures should keep the existing damaged-file handling, which other tests in this file already guard. I do not want to just soften the generic message, because a zeroed page or a missing table still has to be reported as a real problem. I also do not want the login to skip its stamps when the file is busy. That would log a user in without the record the rest of the program probably relies on.

A few edge cases matter. The write may be partly done when the lock is met, so I have to make sure no stamp is left half-written: the users row must read exactly as it did before. gUserId must stay empty and LoginSucceeded false, so the rest of the program cannot act as if a user is logged in. The dialog must not close. That lets the same OK button retry without the user typing the name and password again. The busy wait should still appear first, since it is what gives the user the chance to wait. I still need to check the code that maps the wait's Cancel into a result, and to see whether other callers of it depend on the current generic message.

The test opens a second sqlite3 connection to the company file and takes the lock with "begin immediate". It enters admin and the admin password, answers Cancel to the wait, and clicks OK. It then checks that exactly two messages appear, the wait and then the in-use message, and that the second uses the Information icon. It also checks that the dialog is visible, that there is no login and no gUserId, and that the lastlogin and logon stamps are unchanged. It then commits on the other connection, clicks OK again, and expects no messages and a successful login.